Opening an RTF document with pictures can still fail on a slow or busy machine. Picture decoding is charged to the processor-time budget at a counted cost, so a file the size and count limits accept can be refused. Counted work should not draw on that clock at all.

Today ProcessorBudget bounds the window thread's processor time for one document from its construction on. For work whose cost is counted, such as a picture's decoding, chargeInstead(since, microseconds) removes the real time spent since `since` and adds the `microseconds` the caller passes, counted from what the work is, in its place. The intent is that this work weighs the same on any machine. The flaw is that those counted microseconds still use up the same clock that bounds uncounted work. A document whose pictures are admitted by their counts can therefore push the budget over, and the open is refused. Any work that a count already limits has its own bound, so charging it a second time to the clock is redundant.

I am replacing chargeInstead with leaveOut(since). It takes the time spent since `since` off the budget and charges nothing in its place. The budget then covers only the uncounted work, which is reading control words and text. The header comment needs to say this, and now() should point to leaveOut. I still need to check every caller of chargeInstead, probably the picture decoding and hex-digit paths, and drop the microseconds argument each one passes. A test should confirm that a document heavy with pictures, within the counts, opens under a tight budget, and that a document with long stretches of plain control words is still refused once over() reports true.